When a Scale dialog field holds something that is not a number, the dialog only says to type a number for each of the four points, without naming the field or focusing it. A long entry is also cut off at 64 characters and can read silently wrong. The message should name the field, focus should move there, and the whole text should be read.

Today `ReadTypedNumber` passes the caller's `value` straight to `ReadDataNumber`. For text like "12 kg", the number is already written before the trailing text makes the read fail, so a refused field can still change the caller's value. I will rename it `ReadFieldNumber`, read into a local, and assign only on success. The header will say that an empty field is refused and that `value` is then left as it was. Its two-separator check can go. If every comma becomes a point, "1,5.3" and "1,000.5" still fail, because `ReadDataNumber` stops at the second point and the trailing-blank check rejects the rest.

In `TCalibrateDial::CanClose` I will pair each field id with its label name. On a refusal the message names that field and focus moves to it. `FieldCharsRead` must stop truncating the text. Tests should pin that `value` is untouched on each refusal, and the dialog test should expect "Invalid number in Second X!".